Some of the C++ code breaks the project's formatting rules. Lines run past the column limit, short templates split their declaration over two lines, and trailing comments are misaligned. The whole codebase, tests included, should be brought to the configured style, so that running the formatter gives no diff and reviews show only real changes. Behaviour must not change.

In the question-storage upgrade code, the `inOneTransaction` template puts its template header on its own line. Two statements in `EnsureQuestionStorage` are also too long: the `sqlite_master` lookup of the table's kind and the `group_concat` index-list query. The same problems turn up in the database connection code, where `dbError`'s lambda, `hasTable`, `isView`, `blobColumns` and `forEachRow` need fixing. They also turn up in the tests, through long fixture SQL strings, `QCOMPARE` calls and a one-line helper function.

My approach is to run the formatter over every affected file rather than fix lines by hand, so the result matches what the tool produces next time. The only care needed is with long string literals. Adjacent literals, such as the split fixture inserts or the trigger SQL, have to join back into exactly the same text. Each break must keep the space next to it, or the SQL will change. No new test is needed, because behaviour stays the same. The existing storage and practice-board tests should still pass.